The bucket type that the filtering engine, its item-view models and the widgets pass around is called filtered_bucket_t, but that name misleads. The same object holds a bucket's rows whether or not a filter or sort is active, and it reads almost the same as the engine's filtered_bucket() accessor, so lines like "filtered_bucket_t *bucket = filtered_bucket(key)" are hard to follow. We want the type to have a neutral name that says it is a bucket's row data, used the same way everywhere, including in subclass overrides and the tests. Behaviour must not change.

Every place in the item-view model that looks up a bucket writes its result as filtered_bucket_t: index, append_row_indexes, rowCount, data and sync_bucket_rows. The engine does the same in filtered_bucket, cached_bucket, total_shown_rows, the buckets_ map and the pure virtual bucket_for_key. The header describes filtered_bucket() as returning "the shown rows of a bucket (filtered and sorted while a filter or sort is active)". So the object does not only represent filtered rows. Filtering is one state it can be in. The type name claims more than is true, and it also echoes the accessor's name.

I will rename the type to bucket_data_t and leave the accessor filtered_bucket() alone. Renaming the accessor instead is the other option, but callers really do ask for the filtered view of a key, so that name fits. The type name is the inaccurate one. Keeping a typedef for the old name would make the change smaller, but it would keep both spellings alive in the code. I would rather rename every use at once. The declaration of the type itself, wherever it lives, needs the same rename, and I should check whether anything else still spells the old name.

The rename touches virtual signatures: bucket_for_key, index_in_bucket, bucket_row_count, bucket_item_data and sync_bucket_rows. Every override has to follow, or it silently stops overriding. That applies to chooser_widget_t, the tree model that create_bucket comes from, and test_filtered_model_t. Where `override` is written, the compiler catches a mismatch. Where it is missing, I need to check by hand. The drag scope and chooser_widget_t's take_snapshot, root_row_count and row_for_index only change their local variable types. The shorter name also lets the inline bucket_row_count and bucket_item_data declarations fit on one line.

Nothing in the logic should move. rowCount still answers told_count_ for told_key_. data still returns nothing for a row at or beyond bucket_row_count. sync_bucket_rows still returns early when there is no bucket. The existing test model and widget tests should build and pass with only the rename, and that is what pins this down. A search for the old name afterwards should find nothing.